When a bill file is imported on one computer and its entries reach another through sharing, importing the same file on the second computer does not mark those bills as already imported. The same happens when an entry is restored from the recycle bin. The bills are then offered again as new. Such a bill should show as a duplicate whenever the book already holds its entry, however the entry got there, so that the import step does not end up writing it again.

Today Plan::decide marks a line as Duplicate ("以前已导入") only when m_imported holds its bill key. m_imported records imports kept on this computer. But write() already gives each entry a SyncID built with Sharing::identityOf from the book's identity, the bill key and the table. That id is the same on every computer. So the book itself can tell whether a bill's entry exists, even when no local import record has the key.

In Plan::add I check each row whose key is not in m_imported. I look for its SyncID in the table it would land in: OutTable for refunds and expenses, InTable for income, ChangeT otherwise. Keys that are found go into a new set, m_entered, and decide treats those the same as previously imported bills. I lift the identity formula into a shared entryIdentity so that write() and the check cannot drift apart. The book identity comes from Sharing::bookIdentity of the settings' book. A test should mix imports, undos and restores across computers and check that every computer ends with the same book.